The RF power settings page source is not laid out the way the project's formatter lays it out. Several calls are hand-wrapped: the sensor model combo binding, the frequency field, the Display pair, the minimum/maximum decimal fields with their designated-initializer lambdas, the grid rows, and the hint labels. Every later edit to this file therefore drags in unrelated whitespace churn, and review diffs are harder to read. The file should match the formatter's output, like the other settings views being brought in line alongside it, with no change at all to what the page does.

The RF power view builds its page in the constructor and in addPair. The layout of these calls was chosen by hand, not by the formatter. Some calls put a short lambda at the end of an already long line. Some indent the decimalField option braces under the field pointer. The lambda assigned to .then hangs off the designated initializer with a deep indent. The two labelFrom calls open a lambda body across three lines even though it fits in one. None of this is wrong, but the formatter would lay it out differently. As it stands, anyone who formats the file before touching it produces a diff full of reflowed lines that have nothing to do with their change.

The cause is that this file, and the views around it such as the frequency/distance, DTF and zoom-zones pages, were written or edited without the formatter being applied. The fix is to run the formatter over the file and accept what it produces. That means several things. The clamp lambda in bindCombo moves to its own line. The minimum and maximum decimalField calls break after the opening parenthesis, and their option lists start on a fresh line. The .then lambdas get their own indented line under the initializer name. The two PageGrid::Row declarations break after the equals sign. The labelFrom calls collapse their one-statement lambdas onto a single continuation line.

I could instead hand-tune the wrapping to look nicer, or wrap this region in formatter-off markers to preserve the current shape. Either choice would leave the file drifting from the tool, and the same churn would come back on the next edit. Another option is to adjust the formatter configuration so it accepts the current style. That would change the output for the whole project, not just this page, and the sibling views are being moved to the tool's current output. So accepting the formatter as-is is the consistent choice.

The main risk in a pure reflow is accidentally changing a token while touching dense lambdas. I want every condition to be unchanged. The model clamp stays model >= 0 && model < kSensorCount, with a fallback of 0. The minimum's .then still raises maximum to minimum + kRfScaleGap when commit is set and maximum <= minimum. The maximum's .then still lowers minimum to std::max(maximum - kRfScaleGap, rfScale(mode).minimum.lower). The lambdas keep capturing pair by value. The emptyIsZero and bounds options on frequency and offset stay as they are. So do the object names "Frequency", "External_offset", prefix plus "_Minimum" and prefix plus "_Maximum", and the " " placeholder unit and hint strings on the grid rows.

Nothing else in this file needs to change. Headers are probably unaffected, since no declarations move. The companion views are reformatted in the same pass so the tree is consistent.

There is no new behaviour to test. The existing tests for this page should pass untouched, in particular anything that looks widgets up by object name or exercises the min/max gap adjustment. The useful check is that running the formatter over the file again produces no further change, and that the compiled behaviour is identical. Diffing with whitespace ignored should show only line-break movement.